Several pane clock tests build an ATIDevice over three or four lines, setting fields one at a time, before passing it to open() or atiEntry(). This buries which device settings each test actually cares about. Each test should state its device setup inline, in one expression, so the scenario reads at a glance.

Right now, RefusedChangeRollsTheSteppersBackShowsTheSheetAndKeepsTheFields declares a local ATIDevice, assigns faults from driverFaults with refuseCommands {2}, then calls open(setup). PercentAboveStockIsShownWithOneDecimal does the same with refclk 25000 and pll = pllWord(10, 160, 200) before passing it to atiEntry inside mac.writeMachine. The named local adds nothing because each test uses it once. Since ATIDevice fields can be set one by one, I can probably build it with designated initializers: open({.faults = ...}) and atiEntry({.refclk = 25000, .pll = ...}).

I still need to check that ATIDevice is an aggregate with no user-declared constructors. I also need to check that faults, refclk and pll come in that declaration order, because designated initializers must follow it. If open or atiEntry are overloaded, a braced argument could be ambiguous, so those signatures need a look too. The tests should behave exactly as before: command 2 (WriteATIPLL) still refused, and the 500/400 MHz setup still produces the same percentage. The existing assertions cover that, so no new test is needed. The "always refused" comment stays next to the call.